The serial link code cannot be built or tested without the main window. It reaches into the UI to show its error messages, and the port settings dialog works only through the main form. I want the link layer to stand apart from the UI, so that the error text, caption and icon for every exchange result can be checked without a dialog popping up. The port dialog should work with just the link and the exchange settings dialog it needs.

Today `TComPortClass::ReportError` builds each message and calls `Show` directly, so every result code other than `lrOk` ends in a modal box. The port-disconnected text is a global exported from the header, and `ExpectsNoReply` sits in the source file's anonymous namespace where nothing outside can use it. The source file includes `../ui/operator_message.h`. `TFormPort` holds a `TForm1&` and reaches `form1_.ComPort1.Connected()` and `form1_.Link`, and `TForm1::PortClick` is defined in the port dialog's file. I want one free function that maps a device number, a result code and a port name to an optional `OperatorMessage`, empty for `lrOk`. `ReportError` probably just shows what it returns. The disconnected text probably folds into the `lrPortNotConnected` case, so anything else that used the old global still needs a look. I prefer a pure function to injecting a show callback because tests can simply compare values.

I also need a `PortConnected()` accessor on the link so the dialog never touches the port object through the main form. The dialog's constructor then takes the link and `TFormNastr` directly, and `PortClick` moves into the main window's file. `operator_message.h` moves to `common/`, and the include paths become project-rooted. Tests should pin down the following. The device number shows 1-based. Port-level codes carry no device prefix, and the port setup codes use "Ошибка" with the error icon. Device codes use "Предупреждение" with the warning icon. `lrOk` yields nothing. `ExpectsNoReply` is true only for 69 and 70.